The command-line `poll` stops for good on the first failed exchange, and it can write only one journal file. That makes it useless as an unattended logger. A modem drop or a meter reboot ends the run, and a week-long recording ends up as one huge file.

I want `poll` to keep polling through outages, retrying with a growing pause, and to record a series of journals that roll over at the meter's midnight or its Monday midnight. Demo mode should also let me choose the model and factory number. Options that demo mode silently ignores should be refused outright instead of passing unnoticed.

ParseCliArgs today knows one way to record for poll: `--record FILE`, which puts everything read into a single new journal. Nothing in the options lets polling survive a failure. The printer's end callback records the code and status and signals EndFd, so the run ends at the first exchange error. For a meter behind a modem that is left running for days, that means someone has to restart it by hand after every dropout. It also means the only journal grows without limit.

I add two groups of options. `--record-dir [DIR]` sets RecordSeries and takes an optional folder. When no folder is given, the series goes to the same recordings folder the window's "Запись" uses. `--rotate day|week` is parsed with ParseRotation into Rotate, which holds a TjnRotation from the journal series code. `--reconnect` turns on retry. `--reconnect-max SEC` caps the backoff and is limited to 3..86400 by ParseInt. The lower bound of 3 matches the first pause, so a cap below the starting delay cannot be given. The default cap is 60. The help text has to spell out what happens in each case: the first retry comes after 3 s, the pause doubles on each further error, and it drops back to 3 s after a good record. Settings and coefficients are read again after each outage. The run ends only on Ctrl-C, SIGTERM or `--count`, with exit code 0.

The folder for `--record-dir` is optional, so the parser has to decide whether the next argument is the folder or the next option. I treat anything starting with "--" as the next option, so `--record-dir --reconnect` keeps the default folder. An explicit empty string is still an error, because there it is clearly a mistake and not a request for the default.

Several combinations must be refused after the loop rather than passed over silently:
- `--reconnect-max` without `--reconnect`.
- `--record` together with `--record-dir`.
- `--rotate` without `--record-dir`.

The demo meter also raises a question. It sits on loopback TCP and is not taken from the connection list, so `--baud` and `--settings` would be silently ignored there. Refusing them is more honest. To catch `--baud` I need a haveBaud flag, since out.Baud has a default value and cannot show whether the user gave it. The help also notes that `--model` and `--factory` shape the simulated meter. The factory number doubles as its address, and the runner feeds it into the simulator.

Elsewhere, TCliOptions needs the new fields. The printer needs OnOutage and OnSignalOutage handlers. These write the time, the error text and the retry delay to stderr, with the port-access detail when the status is zero, and the run keeps going instead of ending. The journal help also gains a paragraph about the series naming and rollover. The retry loop itself lives in the exchange threads. I still need to check there that the signal thread honours the same policy.

The tests should cover the following:
- A full demo invocation with factory, reconnect, a reconnect cap, a record directory and week rotation parses to the expected fields.
- `--record-dir` followed by another option leaves RecordDir empty, keeps Day rotation and still sets Reconnect.
- The refusal list includes demo with `--baud` or `--settings`, a reconnect cap without `--reconnect` or below 3, `--record` together with `--record-dir`, `--rotate` without a directory, and an unknown period such as "month".